When the scale is not active, the monitor timer still firing causes a new monitored reading to be set up, even though nothing is then sent. An inactive scale should not start or step any monitored reading on timeout, leaving no half-started reading state behind.

Today the single-shot m_timerMonitor timeout calls IniciaLeituraMonitorada whenever m_leituraMonitorada is empty, and then always calls AvancaLeituraMonitorada. That second function bails out when Ativo() is false. The activity check therefore comes after the reading has already been initiated. An inactive scale ends up with a fresh m_leituraMonitorada that never advances, and it can later be resumed from a stale start. The fix is to move the Ativo() guard to the top of the timeout lambda, so an inactive timeout does nothing at all.

With the guard there, I drop the Ativo() test from AvancaLeituraMonitorada and keep only the m_leituraMonitorada check. That makes advancing depend only on whether a reading exists. I still need to check any other callers of AvancaLeituraMonitorada, probably the response path, to confirm they either check activity themselves or can rely on a reading existing only while active. A test should fire the timer with the scale inactive and assert that no reading is created and nothing is sent. It should also check that the active case still initiates and sends.